When the legend box is turned off, the square phase graph and its Y label column stay pinned to the left edge even when there is plenty of horizontal room. In a multigraphics grid the small phase portraits therefore look lopsided in their cells. They should be centred, as they already are when the legend is shown.

Right now TGraphic2D::PlaceGraph centres the square only when two things hold. The Y label column must end more than 2 pixels before cx, and LegBoxRect.Left must lie beyond cx + side + 2. When the legend box is hidden, its rectangle is empty and sits at the left edge. Its Left is then small, so the second test always fails and the square stays left. The cause is that an empty rectangle is being treated as a real right-hand obstacle.

I'll use LegBoxRect.Width > 0 to tell whether the box is really there. If it is, the limit stays its Left. If not, the limit becomes Width - 5, the right margin. I'm using that margin on the assumption that it matches the layout's margin elsewhere, which I should check. The label column still moves along with the square. The existing test expects the square to stay left without a legend, so it needs to be rewritten. It should check that a 900×400 panel without a legend centres the square at (900 - width) / 2 with the Y labels just left of it. It should also check that a 400×900 panel, which has no horizontal room, still leaves the square right after the labels.